Loading a subtitle file slows down on long inputs because every line read does extra bookkeeping: the on-screen line counter is copied out, bumped and written back, and each cleaned line is stored by index. Loading should be quicker, with the same counter display and stored lines.

Right now `readline` takes a copy of `cx.controls.cpl.Text()`, runs `IncrementDecimalText` on that copy, and moves it back with `SetText`. That means a string round trip for every line. I'll give the control an in-place `IncrementText` and have `readline` call it. `IncrementDecimalText` also gets a short path for the usual case, where the last digit is below 9 and the text starts with a digit: it bumps only that last character. Carries like 9→10 and text that does not start with a digit still go through the existing full routine. A test should drive the counter across 9, 99 and 199 and check the text it shows.

In `Loadsubfile`, `job.SourceLines.Set(job.SourceCount, clean)` goes through the general `Set`, which has to work out whether to append, replace or pad. `SourceCount` only changes in step with the stored entries: it drops with `PopBack` and rises after each store. So the index is always the next free slot, and an unconditional `PushBack` gives the same result. I'll note that invariant next to the call. A test should load a file where lines get popped and confirm the stored lines and `SourceCount` match what we get today.